The FFmpeg baseline in the playback benchmarks always decodes with a single thread. For large movies, such as 4K pictures shown into a 1080p port, the movie service decodes with several frame and slice threads. The baseline has to decode the same way, with the same thread count, so that the "x_ffmpeg_cpu" ratio is a fair comparison.

Right now DecodeAndScale fixes decoder->thread_count at 1, and its header comment says this is how the movie service sets it. That still holds for the 1080p case. The new UHD H.264 and HEVC benchmarks play 3840x2160 movies, though, and for a picture that large the service uses frame and slice threading. If the reference decode stays single-threaded, it leaves out the overhead of thread synchronisation that the real playback pays. The ratio, whose goal is at most 1.1 for these cases, would then compare unlike work. So I take a threads parameter and set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. I don't hard-code a count inside the helper, because each benchmark should pass whatever the service uses for its movie.

Every caller has to change too. The 1080p benchmark should probably pass the service's own value for that size. It likely stays 1, but I need to check. The declaration comment needs rewording to match. The test should pin down that the CPU ratio for each case is measured against a baseline decoded with the same threading as playback.